Today the dimmer's main loop handles a lost X server badly. Only a break on the desktop connection is noticed; a break on the overlay connection goes unseen. After either break, the closed socket keeps waking the loop. The process also exits with status 0 as if it had stopped normally. When the server goes away, I want the message printed once, the loop stopped, and the exit status set to 1. I also want text and icon lookups to find the shipped resources, and resource usage diagnostics logged at a regular interval while the dimmer runs.

Right now main keeps the running application in a std::atomic pointer. The signal callback loads it and posts a queued quit. The desktop connection-lost handler does the same, after printing "the connection to the X server was lost". Both sockets are watched by QSocketNotifiers whose slots only call processEvents. At the end main always returns 0, and nothing installs a resource bundle or starts a diagnostics monitor.

The atomic leaves a window. The signal thread can load a non-null pointer, main can then clear it and destroy app, and the thread then calls invokeMethod on a dead object. So I'll put a mutex around the pointer. One quitLoop helper will post the quit while holding the lock, and setRunningApplication will set or clear the pointer under the same lock. Once main has cleared the pointer, no post can still be in flight, and the termination callback and the connection path share one code path.

For the connection, a closed socket stays readable, so the notifier fires again and again. The desktop object has its own lost handler and exposes isConnected, so after processEvents I'll set the desktop notifier's enabled state from that. The overlay side has no such handler that I know of, so after its processEvents I'll check xcb_connection_has_error on its connection. When that is non-zero, I'll disable the notifier and run the same loss routine. That routine, loseConnection, uses an atomic exchange on connectionLost so the message is printed once, even if both connections break. It still calls quitLoop every time, which is harmless. A break can also happen before exec starts, while the pointer is still null and no quit is posted. So the guard before app.exec() has to check connectionLost as well as terminationRequested. The exit status is then 1 when connectionLost is set and 0 otherwise, and SIGINT or SIGTERM still exit with 0.

The resource bundle has to be installed right after the defaults registry and before anything looks up a text or the icon. LocalizationManager::shared now answers ships() from the bundle's list of localizations, so installing the bundle late would probably leave it with the wrong one. The locator opens the bundle for this process.

For diagnostics I'll create a LinuxResourceUsageProbe and a DimmingResourceMonitor on the main queue, with a 2-second interval. The sample closure holds a weak_ptr to the coordinator and returns its overlayCount, or empty counts once the coordinator is gone. That way the closure never keeps the coordinator alive through teardown. After the loop ends I'll call monitor.stop() before tearDown. stop() is new on the monitor: it cancels and resets the timer and drops the sample. Without it, a timer firing during teardown could sample a coordinator that is half torn down.

Tests should pin down the monitor's stop(). If it is called between a timer firing and the line's posted task running, nothing is written, no further samples happen, and nothing stays pending. That should be checked for both resetting the monitor and stopping it. On the main side, the exit-status rule and the single message are worth a check by hand. Killing the X server should give status 1 and one line on stderr, and a signal should still give 0.